The adjustment steps write results straight into the window's text fields (Label17, Text11 and others) while they compute. That ties the arithmetic to the UI and makes it hard to test or batch-run. The engine should compute and keep its results without any display. The triangle misclosure wd, which is currently only shown on screen, should stay available to callers.

Today each triangle step takes an AdjustmentState, the RunValues and a ResultDisplay. It shows wd in Text11 and the label in Label17, and it stores wd single precision in w(i). The full-precision wd lives nowhere else, so once the display is taken out of the steps, a caller has nothing to format it from. I am splitting the state into a results-only type, AdjustmentResults, kept apart from the typed figure texts. Steps will return outcomes and stop showing text. RunValues should therefore carry a per-triangle array, triangleMisclosure, holding wd before it is stored single. Putting it in RunValues rather than the results struct keeps results limited to what the figure reports. RunValues then includes adjustment_results.h in place of adjustment_state.h, and probably gets TriangleArray through it.

The step headers, batch FigureResult and tests move to AdjustmentResults, and triangleStep splits into triangleMisclosure, a gross-limit check and firstGroupCorrection. Tests should pin run.triangleMisclosure[i] alongside w[i]: 0.0 for an exact sum, and a six-second excess leaving w[2] near 6.